Choosing a menu item whose window is not built yet does nothing at all, so users cannot tell whether the click registered or something broke. Each such item should show a short one-line notice that the feature is not available yet, and the program should carry on.

Right now a window still to come is one listed in kWindowsToCome, and reaching it does nothing. The その他 menu test pins that silence: after triggering its items, it expects the prompter to have shown no text. What I want is one shared message, kWindowToComeMessage, shown once per reach. I also want one shell helper, missingwindow, so every caller handles a missing window the same way. The alternative is for each menu handler to check windowtocome and prompt on its own, but those checks would drift. The helper also lets an unknown name throw std::logic_error rather than pass silently, which catches misspelled form names. The Yahoo price item names kabuget_yahoo_Form, which is not yet in the list, so it has to be added.

The note item must still set move_base to 1 even though its window shows the notice. In the その他 test I expect four identical messages from the items triggered before help, and then I clear the prompter so the help check still sees exactly one text. A wider test should cover each main-window and chart-window item whose window is still to come. It should also check that a misspelled name throws and shows nothing.